The channel information grid has no way to move channels in bulk. Rows can only be edited one cell at a time, so copying a block of channels within the grid, to another file or to a spreadsheet means retyping every field. I want to choose whole rows by clicking their channel numbers, with Shift to extend the choice by mouse or arrow keys, and then use Ctrl+C and Ctrl+V. The copied text should use the same format as the channel CSV export and import. A paste with bad data must change nothing and must say what is wrong.

Right now the channel grid is a QTableWidget whose first column holds the fixed channel numbers. Every currentCellChanged calls editor->enterCell, so moving the cursor opens a cell editor, and that editor takes the focus. The form has no idea of a chosen block of rows, and its Ctrl+C and Ctrl+V do nothing with channels. If an editor is open, the keys go to the editor. Otherwise a menu shortcut may get them first.

The text format should not be invented here. Channel export and import to CSV are being added to the File menu, and the rules for that format probably live in core/config/channel_csv.h. The clipboard should carry the same text. I copy with CopyChannelRows(doc.working(), group(), rows, edges, language) and paste with PasteChannelRows from a first row, so copy and paste stay in step with the file format, band edges and language.

I won't use the table's own selection model, because moving the current cell opens an editor. A row choice has to leave the cursor where it is. So I keep my own selAnchor and selEnd, where 0 means nothing is chosen, and draw the choice with setRangeSelected only. Any currentCellChanged clears the choice, so the next action falls back to the cursor row.

An event filter on the grid and its viewport catches three things:
- A mouse press on column 0 commits the editor, chooses that row (or extends from the anchor with Shift) and gives the grid the focus. The event is eaten, so no editor opens.
- Shift+Up and Shift+Down extend the choice from the cursor row without moving the cursor.
- Copy and Paste are accepted at ShortcutOverride, so the grid gets them before any menu does.

I filter the grid and not the editor on purpose. When a cell editor has the focus, it keeps its own clipboard behaviour. Both clipboard actions run through guarded().

A paste is all or nothing. If PasteChannelRows reports problems, the document stays as it was. The prompter then shows the ChannelsNotPasted message with DescribeCsvProblems capped at 20 entries, so the message box still fits the screen. On success, one ReplaceChannelTables call makes it a single change of the working record. The grid then refills as it does for new data, not through one edit per cell.

Edge cases:
- rowAt gives -1 below the last row, so a row under 1 is ignored.
- Both ends of the choice are clamped to 1..kGridRows, so Shift+Up on row 1 or Shift+Down on the last row stays in bounds.
- With no choice, the cursor row counts, and currentRow of -1 falls back to row 1.
- A paste starts at the lowest chosen row.
- The filter does nothing until gridOpen is set, and it checks d_ first.
- What happens when a pasted block runs past the last row depends on PasteChannelRows. I still need to check it reports this as a problem and does not cut the block short.

Elsewhere:
- The header must declare the eventFilter override.
- frmMain gets the export and import actions and menu entries.
- The save dialog should take its default suffix from the filter, so an export ends in .csv.
- The new message id needs its texts.

Tests should cover:
- Copy followed by paste at another row gives identical channel records.
- A paste with bad data leaves the working tables unchanged and lists its problems.
- Row choices clamp at both ends of the grid.
- With no choice, the cursor row is the one used.
- A paste is a single document change.